Photo export has to convert each record's YUV bytes into pixels, and this needs a faster implementation. The rules are that interlaced UYVY records still export as the same 640 x 480 picture, byte for byte, and that the planar 4:2:0 pixel maths can be checked against the plain conversion formulas for every Y, U, V value.

Today the header offers UyvyLineToBgr, which turns one 1440-byte line into 704 kept pixels, and PlanarYuvToBitmap, which converts a whole 720 x 480 planar record. The interlaced export probably assembles a 704 x 480 bitmap line by line, taking the 240 even lines and then the 240 odd ones, with line i of field f going to row 2i + f. It then shrinks that to 640 x 480 with ResampleBilinear. I want one call that takes the fixed-size record of 720 * 480 * 2 bytes and fills the 640 x 480 output directly, so the work can be fused later. Its contract is strict: it must produce exactly the bytes of the present two-step path, so existing exports do not change. ExportInterlacedUyvy still needs a look so it can switch to this call.

For planar data I am exposing the row step. It converts a given number of chroma pairs into two pixels each, so tests can drive it directly. The pair count can be odd, and a test should use a length like 64 * 128 + 3 so that any tail path gets exercised. Tests should push every (Y, U, V) triple through both converters and compare the result with double-precision formulas rounded by nearbyint. Those formulas use slightly different coefficients for each layout: 0.391 and 2.018 for planar, 0.392 and 2.017 for interlaced. A further test should check that the whole-record call matches the line-by-line conversion followed by the resample.